The read-only BevelWidth accessor on caption bar buttons casts away const just to reach the glyph engine. The engine should be readable from const contexts without that cast. This keeps const-correctness honest and lets other const members query engine settings cleanly.

TPGCaptionBarGlyphBase exposes Engine() only as a non-const member that returns a mutable TPGGlyphEngine reference through FEngine. Because of that, TPGCaptionBarButtonBase::BevelWidth(), a const getter, does a const_cast on this to call Engine().BevelWidth(). It works, but it hides mutation behind a const signature, and every future const getter would need the same trick. Other const members in the class, such as Caption() and Glyph(), sidestep the problem by going through FEngine directly.

The clean fix is a const overload of Engine() that returns a const TPGGlyphEngine reference. BevelWidth() can then call it directly. The non-const overload stays for setters like SetBevelWidth. I need to confirm that TPGGlyphEngine::BevelWidth() is itself declared const, or the new call will not compile. Runtime behaviour does not change, so a compile check plus an existing bevel-width round-trip test should be enough.